Depth surveys on a lake that rises or falls during the day come out skewed. Each reading reflects the water level at the moment it was taken. Today the only way to compensate is to level sessions against each other where their tracks cross. There is no way to apply a gauge record of the real water level. Users want a "Gauge table..." command that accepts a `time,level_cm` file, plus an optional datum in centimetres. Each later load should correct every reading by the level at its time. Tables that can't be read, bad datums, and files the table doesn't fully cover must be refused with a clear message, never silently half-corrected.

Right now, when the session loads files it gathers its settings into the project's corrections. Those settings are depth from elevation, auto-levelling, keeping soundings outside the shore, and the extrapolation radius and transducer depth. Any of them that fails to parse stops the load before anything happens. Nothing in the settings describes an external water level, so a survey that spans a rising lake just inherits the drift. I want the session settings to carry a gauge table path and a datum string, both empty by default. An empty datum means the table's lowest level is the reference.

I'm adding a "Gauge table..." command. It opens a dialog with its own filter for csv and txt tables and reads the chosen file immediately. It only stores the path if the read succeeds. On success it logs the file name, the number of levels, and the first and last times in ISO form. On failure it shows the reader's exception text and leaves the setting as it was. Validating at choose time rather than at load time matters because the user finds out about a broken table right away.

I still re-read the table each time corrections are gathered, because it may have been edited since it was chosen. If that read fails, nothing is loaded. The datum goes through the same number parsing as the other fields. I also reject non-finite values, with the message "The gauge datum \"…\" is not a number of centimetres." Both optional fields are reset before every batch so that a previous batch's values can't leak through. The AddFiles documentation needs a line about these new refusal cases.

Applying the level per reading belongs in the project's correction code, probably interpolating linearly between table entries. A file whose readings fall outside the table's span is refused as a whole, with a message prefixed by its file name. The next file in the selection still loads. Partial correction would silently mix corrected and uncorrected depths. The input's corrections should record how many readings the gauge corrected, so the summary can report it.

For the test, I'll build two surveys starting at 06:10 and 06:58, each one reading per second. I'll deepen each reading by the level above 120 cm, where the level is linear from 120 at 06:00 to 180 at 07:00. The table is written in reverse time order to prove the reader sorts it. The test should check these things:
- A broken table is refused with an error naming it, and the dialog used the table filter.
- The good table is stored and logged as "gauge.csv: 2 water levels from 2026-06-13T06:00:00Z to 2026-06-13T07:00:00Z".
- A datum of "low" blocks loading with the exact message.
- Loading late and then early rejects late with a "late.gpx: " prefix and keeps early as the only input.
- The corrected error is near zero.
- The gauge count equals the number of depths.

Finally, after StartOver, a datum of 140 should make every reading 20 cm deeper. That pins down that the datum replaces the lowest level as the reference. The test ends idle.

Two nearby tests have lines reflowed to the formatter's width. That is cosmetic and changes no expectations.